Message parameters are unpacked by hand all over the windowing code. Each site does its own casts of WParam and LParam, such as the canvas pointer in WM_PAINT, and its own bit masks. Each message's parameter layout should be encoded and decoded in one shared place, so that senders and receivers cannot drift apart.

Today TGraphicControl::WndProc checks for WM_PAINT with a nonzero WParam and then reinterpret_casts WParam to a platform::Canvas. TWinControl::PaintControls is the sender and stores the canvas address in WParam. TWinControl::HandlePaint, the erase-background handlers and the grid all repeat the same cast. Other messages have the same problem: point coordinates, the focus-changed control in LParam, SC_* bit masks and the alt-down bit. If the packing changes on one side, every receiver silently breaks, and nothing ties a sender to its receivers.

I'll move the decoding into helpers in the MessageParams header, such as CanvasOf(m) paired with CanvasParam(canvas). Every site, this file included, will go through them. Here I first check for WM_PAINT, then ask CanvasOf for the canvas, and treat a null result as "no canvas given", falling back to TControl::WndProc. That keeps the current zero-WParam behaviour.

A test should confirm two things. A canvas packed with CanvasParam comes back identical through CanvasOf. A WM_PAINT with no canvas still reaches the base handler.